Repair settings currently travel in two separate pieces, an options struct plus an optional dialect request. Every caller, from the file job to the Python binding to the fuzzer, has to keep the two in step. The settings should be one value carried on the job, so partial reads and whole-file reads cannot drift apart.

Today read_part hands both job.options and the dereferenced *job.dialect to WindowedInput::open, and passes job.options again to run_product_pass. Because dialect is optional, callers must remember to emplace it; the Python request builder and the fuzzer's job_of both do that by hand. In this file the dereference would be undefined behaviour if nobody had done so. The rest of the code is moving to a single Dialect value whose flags are given explicitly, as the fuzzer's fill_ragged_rows.give shows. I want job.dialect to be that value, passed by itself to WindowedInput::open. The product pass should take its settings from the prepared text rather than from a second argument.

So read_part drops the options argument from both calls and no longer dereferences an optional. The error handling for open and for text errors stays the same. open_source, read_source, Recipe and kit::options_from need the same narrowing. The fuzzer's check that a split read's counts add up to the whole-file counts should keep holding, now reading them through input->counts.